The test suite's expectations hold only for the host build. Under wine, cmd's closing pause prints a different prompt with no line end, and MinGW's printf writes a NaN as "nan" where glibc writes "-nan", so those tests fail. Linux builds run under qemu-i386 are treated as non-native, which skips terminal and signal tests that would pass there. The tests should expect what each target really writes and run wherever the program behaves as a Linux program at a terminal.

Today closing_pause returns lines() of the cmd-style prompt with its trailing newline, whatever the target. Under wine it is wine's cmd that does the pause, and it writes "Press any key to continue... " with no line end after the key or at the end of input. So I branch on target().windows and return that literal. The other branch now returns the raw string instead of passing it through lines(); I still need to check what lines() does to it on non-Windows targets, so this stays equivalent. For numbers I add printf_g, which takes the glibc spelling and maps "-nan" to "nan" on Windows. Exponent width needs no handling, since every target built here uses at least two digits. Tests comparing %g output of a negative NaN should call it.

native() currently also requires an empty launcher, which makes qemu-i386 runs count as non-native. But qemu passes terminal settings and signals through, so I drop that condition. Wine keeps the launcher, yet the windows check already excludes it. Tests that inject into the process from outside, such as with LD_PRELOAD, can't go through a launcher, so each of them now has to check target().launcher.empty() itself. I need to find those callers and add the check.